The totals panels are kept in step with the grid by hand. Every place in the main window that changes check marks or rows has to remember to recount and redisplay totals, and one that forgets leaves the totals stale. The totals should follow every change to the grid on their own.

Today the window owns the bookkeeping. GridModel is built from comparison_.grid() alone and emits checkToggled. The window answers that signal by calling UpdateTotals and showTotals. runSelection and the file-spec selection repeat the same pair. buildFinished calls a both-sides showTotals after install. Run, re-read, clear and sort all bracket their work with beginChange/endChange by hand. Any new path that touches checks is one more chance to forget the recount.

I want the model to own this. GridModel will take the whole Comparison, so it can reach the totals and recount them itself. It will emit totalsChanged(Side) after recounting, and the window connects that signal straight to showTotals(Side). Wholesale changes go through the model: changeRows uses a guard so the end reset still happens if the change throws, and installResult and sortRows follow the same route. The both-sides showTotals overload then has no callers and goes. A complete result should report both sides. A cancelled one probably should not, and that still needs checking. Tests should pin down three cases: a toggled check box fires totalsChanged with the right side and the right total, checksChanged recounts, and installing a result updates both sides.